The end-to-end test harness for the gate spells out more than the tests need. It pre-creates six empty list files under "config", writes a config.json that repeats shield limits and feature switches the app already defaults, and checks refusals header by header through a small helper. That hides whether the app copes with a bare config directory and defaults, and lets an extra or misordered header slip through. The harness should start the gate from a minimal setup, and the server tests should compare each refusal byte for byte, with the range cases folded in.

Right now the GateProcess constructor writes empty NotAllowed.txt, BadIPs.txt, ForeignIps.txt, BadUrlKeyWord.txt, GoodIPs.txt and GoodSpiderDomainKey.txt into "config". writeConfig builds a JSON object holding server host and port, three feature switches, shield score and rate limits, and a firewall sync interval and strategy name, then merges the overrides. exchange sets a 10 second SO_RCVTIMEO before sending. hasHeader scans the head of an answer for one "Name: value" line. Much of this restates the app's own behaviour, so the tests never show what happens when the app meets a bare setup.

I cut the constructor down to creating an empty "config" directory. Whether the app copes with missing list files still needs a look, and this start-up is what will show it. writeConfig keeps only what the harness must pin: host 127.0.0.1, port_, enable_firewall_sync false so the firewall stays off, and strategy_name "QV" because the netsh log assertions probably look for "QV_<n>" rule names. Everything else is left to the defaults, and any test that depends on a limit can still set it through overrides. I drop the receive timeout too. exchange already asks for "Connection: close" and reads until the server closes, so an answer is complete only when the close arrives. I still need to check that no test relies on the timeout to get back an empty or partial answer.

hasHeader goes from both the header and the source, so the header comment for bodyOf and for writeConfig needs updating. In the server test, ask and expectRefusal give way to one exact refusal string: status line, Connection, Content-Length 24, Content-Type and body, in that order. The range requests join the refusal loop, and the check that a query string still gets "OK" folds into the first of the two 200 cases. The test should pin the full refusal bytes, the error-handler log line for 10.0.0.1, and an uncompressed "OK" for satisfiable ranges.